HTML escaping currently handles only &, <, >, " and '. Every other byte passes through unchanged, including the control characters HTML forbids in a page: C0 controls other than TAB, LF and CR, DEL, and the C1 controls U+0080 to U+009F encoded in UTF-8. Data carrying these bytes makes the generated page invalid. Escaped text should show U+FFFD in place of each forbidden control and leave all other bytes as they are. Callers also need a way to tell when an attribute address is one a browser reads as the current page. Such an address makes a link reload the page or a picture request it.

AppendHtmlEscaped now relies on two constexpr tables. kReference holds the replacement string for each byte, and kSpecial is a bool table marking which bytes have one. The loop skips unmarked bytes and copies the runs between marked bytes in one go. Only the five markup characters are marked, so control bytes go straight into the output. The cause is simply that the table knows no more than those five.

Single-byte controls can go into kReference as data: every byte below 0x20 except '\t', '\n' and '\r', plus 0x7F, maps to the UTF-8 bytes EF BF BD. kSpecial is derived from kReference, so it picks these up without further work, and the loop stays unchanged for them. C1 controls are two-byte sequences, C2 followed by 80 to 9F, which a per-byte table cannot express. I plan to mark 0xC2 in kSpecial alone and check the next byte in the loop. If it falls in range, I flush the run, write the replacement, set done past both bytes and step i over the second one. Otherwise I continue, and the byte stays inside the run. I prefer this to a full UTF-8 decoding pass because the common path remains a single table lookup per byte. The edge cases need care: a lone trailing C2 must not be read past the end, and C2 A0 (no-break space) and C2 A9 must pass through untouched.

IsEmptyAddress decodes the attribute with DecodeAttributeValue, so references like &#32; or &Tab; count as blanks. It then trims bytes at or below 0x20 from both ends. What remains counts as empty if it is empty, is "?", or matches "mailto:" case-insensitively through SameText. "??", "?a=1", "#" and "mailto:?" must stay non-empty. The header comments for HtmlEscape and the new declaration both need updating. Callers that should reject such addresses still need a look.

The tests should pin down several things: markup references; NUL inside a string built with an explicit length; several forbidden C0 controls and DEL; that TAB, LF and CR are preserved; C1 controls at 80, 85 and 9F; non-control C2/C3 sequences left alone; and a lone C2 at the end. For addresses, they should cover blanks, references and mixed case on the empty side, and near misses like "%20" and "&amp;" on the other.